The Kludro window can be dragged smaller than the 320 x 240 picture. Once it is smaller, the whole-number scaling crops the picture. The game already tries to stop this, but the limit does not hold, at least with an OpenGL renderer and probably after switching out of full screen too. The window should never shrink below the picture's size, whatever renderer is in use and however often the player toggles full screen.

Today SdlScreen::open sets the window's minimum size to FrameBuffer::kWidth by FrameBuffer::kHeight right after the window is made, and only then creates the renderer. It tries a vsync renderer first and falls back to the software one. An OpenGL renderer makes the window anew when it attaches, and that drops any minimum set before it, so the limit is lost and the window can be shrunk until the picture is cropped. switchFullScreen changes the window's state and position, and I would rather not trust the minimum to survive that either.

I am putting the call in one small private member, keepMinimumSize, declared in the header with a note saying what it guarantees. I call it in open after the renderer has been created successfully, and again at the end of switchFullScreen. I could have simply moved the original call lower in open, but then the full-screen path would still go without it, and a single helper keeps the reason in one place. The renderer-failure path still returns before the call, which is fine because there is no window to show. A test should open a window, with an OpenGL renderer if one is available, and check that SDL_GetWindowMinimumSize reports kWidth by kHeight. It should check the same after toggling full screen on and off.